The site editor dialog is one large class. It builds all six tab pages itself (site details, cam image, image saving, image processing, schedules, info) and owns several dozen control pointers. It also wires change tracking in a single place, so it is easy to add a field and forget to mark the site changed when that field is edited. If that happens, the user can leave an edited site without being asked and the edit is lost. I want each page to be a self-contained unit that reports its own edits. I also want a test that proves every editable control marks the site changed and enables Apply.

Right now TSitesForm builds every tab itself through BuildSiteDetails, BuildCamImage, BuildImageSaving, BuildImageProc, BuildSchedules and BuildInfo. It keeps a raw pointer to every control as a member: the SiteTitle and SiteURL line edits, the interval spin boxes, the FileNaming button group, the Sched[4][2] grid, the info fields and so on. ConnectChangeTracking then hooks all of those controls to the changed mark from one central list. The form also carries the slots that belong to single tabs, such as Corrections, ChooseCaptionFont, ChooseCaptionColour, BrowseDirectory and PaintCaptionDemo. The TSitesFormDialogs struct, which holds the injectable file, font, colour, directory and corrections dialogs, is declared in this same header.

The weak spot is that central list. A control gets created in one Build function and only tracked if someone also remembers to add it in ConnectChangeTracking. Nothing ties the two together, so a missed control fails silently. LeaveSite would then not ask before moving away, and the edit would be dropped. The header also drags in QColor, QFont and a long list of forward declarations that only matter to individual tabs.

My plan is to give each tab its own class deriving from a common TSitePage: TSiteDetailsPage, TCamImagePage, TImageSavingPage, TImageProcPage, TSchedulesPage and TInfoPage. Each page builds its controls and connects its own edits to a change notification. The form keeps a pages_ list plus a typed pointer to each page, and a single AddPage(page, caption) puts a page into the Pages tab widget and hooks it up. Show and read of a site can then go through the pages instead of the form reaching into every widget. The tab-specific handlers move into the page that owns the buttons. I am not keeping the pages as functions on the form, because that would still leave change tracking separate from control creation, and closing that gap is the whole point.

The dialog hooks struct needs a new home that both the form and the image saving and processing pages can include. It moves into gui/siteeditor/sitedialogs.h, and this header includes that file. Callers that name TSitesFormDialogs should then keep compiling unchanged, though the main window and the tests probably need a quick check. The site_ member comment changes to "no page shows", since the pages become the ones showing fields. The implementation file has to change a lot as well: ShowSite, ReadSite and the Try Now preview now touch page members rather than form members. I also need to check that lookups by object name still work, because the tests find controls that way.

There are a few edge cases. The FileNaming radio group must report a change when either button is clicked, and the tests name those buttons FileNaming0 and FileNaming1. FileNameMask is a combo box whose text can be edited, so typing into it has to count as a change, not only picking an item. The info tab is mostly read-only, but FileImageSize is expected to mark the site changed, so that page still has to track that field. Filling the controls during ShowSite must not set the mark, or opening a site would look changed straight away.

The test should open a site and, for each named control, confirm ChangedMark is false. It then edits the control in a way that suits its type: set different text on a line edit, flip a spin box between its minimum and maximum, append to combo text, click a radio button, toggle a check box. After the edit it expects ChangedMark to be true and doApply to be enabled. The test walks a list of editable names across all six pages, reopening the site each time, so any listed control that a page forgets to track fails under its own trace.